An input of 2 GiB or more has to be refused with "file too large" before any of it is touched. Today the refusal is decided from a clamped size that still looks like a real input. A stream input may still be read, so a failing reader can turn the refusal into a stream failure. A memory repair reserves about 2 GiB of output for a file it then rejects.

Both entry points clamp an oversized size to MAX_INPUT_SIZE + 1. They attach the input with that size, and repairMidiFile later spots `inputSize() > MAX_INPUT_SIZE`. So the input is attached as if it were 2 GiB of real data. In seqmend_repair_stream that probably lets the reader be asked for bytes: attachReader may prefetch, or finishRepair's hasLineEndHint may look at the bytes. A reader that fails then shows up as a stream failure instead of a plain refusal. In seqmend_repair_memory, the output reserve is `min(size, MAX_INPUT_SIZE) + 64`, which is roughly 2 GiB for nothing.

I record the decision once, as `inputTooLarge` on Repair, and attach the input with size 0 when it is set. That way nothing downstream can reach the bytes. repairMidiFile tests the flag instead of the size. finishRepair skips the line-end hint when the flag is set, and the memory path skips the reserve. Keeping the clamped size and guarding each reader separately would leave the next reader of the input unguarded.

The test should build a stream input of 0x80000000 bytes whose reader fails on any read. It should expect SEQMEND_FAILED, failed_stream SEQMEND_STREAM_NONE, and exactly "in.mid: file too large". For memory, it should pass a 1-byte buffer with a claimed size of 0x80000000, so any read past that byte would be wrong. It should then expect SEQMEND_FILE_TOO_LARGE as the first finding.